The browser tab tests only exercise pages of one site. A frame from another site, which Chromium runs in a process of its own with its own DevTools session, is never checked. Nothing proves that the tab's shortcuts work while the focus is inside such a frame, that other keys still reach it, or that the links script and the tab's scrollbar styling reach it. Nothing checks either that the shortcut behaviour follows the kind of tab rather than the address it shows, for example about:blank or a data: URL. Tests for both are wanted.

The fixture already serves the portal origin and https://site.quillmont.test from the site fixtures folder. The existing test ShortcutsActInWebSitesBeforeThePageAndLeavePortalKeysToThePage shows the split in behaviour. In a web-site tab, Ctrl+1 switches tabs before the page sees the key. In a portal tab, Ctrl+W reaches the portal page, which records it in `seen`. Everything in that test is same-site, so every frame shares the page's session. The engine now has frame worlds: isolated worlds that live in every frame of a view, out-of-process frames of other sites included, and whose bindings report back to the view's subscribers. None of the present tests exercises that path.

To get an out-of-process frame, I add a second origin to the served folders, https://embed.example.test, and point it at the same site folder. Chromium only isolates a frame when its site differs from the page's, so the same files under a new host are enough. The test page, embeds.html, is assumed to embed a frame from that host with id `frame`. I can't run script inside the frame through evaluate on the tab, because it targets the top document. So the page is assumed to expose `askFrame()` and a `frameSays` object that the frame fills by postMessage. Each poll calls askFrame again and reads the answer from the previous round. That is why the wait_for loops re-evaluate `askFrame(), frameSays.x ?? null` each time.

The first test, ShortcutsAndTheLinksScriptReachAFrameOfAnotherSite, checks three things. First, the frame reports a scrollbar colour beginning with "rgba(41, 198, 198". That proves the tab's styling and script reached a frame in another process. Second, after clicking into #frame, Ctrl+K is not a tab shortcut and shows up in the frame's `seen`, so non-shortcut keys still reach the frame. Third, Ctrl+1 activates tab 1, and after reactivating tab 2, Ctrl+W closes it and leaves strip ids {1, 3}. That shows the shortcuts act even when the keydown originates in the other process. I print frame_says on failure so a stuck test shows what the frame last said.

The second test covers a different hazard. If the shortcut decision were based on the document's URL, a site tab navigated to about:blank or a data: URL would lose its shortcuts, or a portal tab on about:blank would gain them. I loop over both addresses on tab 2. For each one I navigate with engine().navigate and wait until view_url starts with the address's first five characters and the tab script is ready. I assert that tab_copy(2).site is still set, install a capture-phase keydown recorder, press Ctrl+1, and expect tab 1 active and an empty `seen`. The shortcut must act and the page must not see the key. I reactivate tab 2 at the top of each iteration, because the previous press moved the focus to tab 1.

Then the portal tab is navigated to about:blank. Ctrl+W must still land in the page's `seen`, not close the tab. This reuses the trailing assertions of the existing portal check, so that test's closing block moves down here. The earlier test keeps its own record, press and seen check for tab-1 right after the wait for its portal page and tab script.

Beyond this test file, the embeds fixture page with its frame messaging and scrollbar report has to exist under the site folder. That needs a look. The engine must also actually deliver the links script and the key handling to out-of-process frames through the frame worlds, or these tests will fail as intended.